When I click a Find & Replace result that matched a section's summary, only the section properties pane comes to the front. Nothing shows where the match is. I have to go into the summary and hunt for the text myself. For text and choice matches, the hit gets selected. Summary matches should do the same: open the summary with exactly the matched characters selected. This must also work when the summary contains characters outside the BMP, such as emoji.

Today CMainFrame::ShowMatch handles SearchField::Summary by only raising sectionPropertiesPane_. Text matches go to sectionView_->SelectText, and choice matches go to choicesPane_->SelectChoice. I'll give CSectionPropertiesPane a matching entry point that takes the match's start and length. The summary lives in the PropertyGrid's tree, so the entry point will make the Summary row current and call editItem on column 1. It will then find the QLineEdit the delegate creates under the tree's viewport and set its selection. If no editor shows up, it just returns.

The range is counted in std::wstring characters, but QLineEdit::setSelection takes UTF-16 positions. A summary with an emoji would put the selection in the wrong place. I'll map the range through Utf16Starts from QtTextPositions, which the text side probably uses too. I'll clamp both ends to the text length, so a stale range can't index past the end. The test should set a summary with "\U0001F409" ahead of "hoard", search for "hoard", click the row, and expect the editor's selectedText to be exactly "hoard".